The command server handles each connection as a whole. Today one peer address can take every connection slot and leave other stations without service. A peer that trickles single bytes can keep a connection open forever, because any traffic resets the idle time. A command that reaches the server split over several segments is handled wrongly, and so is a command whose sender closes right after writing. Each station should get its fair share of slots. Every connection should end by a fixed deadline. Commands should be read completely, whether they end with a line end, with the peer closing, or in pieces.

At present MyServer::incomingConnection counts the unfinished MyThread children against maxConexoes only. MyThread keeps one idle timer, and the header comment says a connection that "says nothing" for tempoOciosoMs is closed. That means any byte keeps it alive. The protocol has no terminator, and the thread treats what it reads as the command. A write that arrives in two segments therefore becomes two bad commands. I need state that lasts across readyRead calls: a buffer m_recebido, a short fimComando timer that ends a command once the bytes stop, and handling of line ends and peer close that flushes the rest. That flush goes in tratarRecebidos(bool tudo). With tudo set, the leftover bytes count as one command.

For fairness, the thread takes the peer address in its constructor, and par() exposes it, so the server can count per address against a new maxPorPar. The address has to come from getpeername on the raw descriptor, because the socket is only created inside the thread. An IPv4 peer on the dual-stack socket is mapped to its plain v4 form, so it is counted as the same peer. Only a whole command restarts the idle timer. A separate prazoConexaoMs deadline closes the connection however the peer behaves. The timers are locals in run(), with member pointers to fimComando and ocioso so the slots can reach them.

Tests should cover a command split by a delay and answered once, two lines answered before a trailing fragment, a write-then-close that is still recorded, a trickler cut off at the deadline, and one address held to its share so another station's request still goes through.